When several keyboards are downloaded with tavexdl-cli download --trace, the trace shows which device each line belongs to, when it happened, and the frames sent and received. It never says which serial capabilities a device's port lacks. Those capabilities are modem lines, line-error counts and a low-latency mode. Without that, a user reading a trace can't tell whether odd timing or missing diagnostics come from the port itself. The trace should say, right after the open, what the device lacks.

Today the trace test checks that every device's trace contains the sent frames "43 30 01 FE" and "53 38 04 FF FF FF FE" and the received "4F 4B". FaultOfStamps accepts only lines whose verb is open, close, sent or received, each after a microsecond stamp. A new kind of line, "device", has to be reported after the open. It names what the port cannot do. The stamp checker must accept "device" as a verb, or it would flag the new line as malformed. The same line goes through the existing check that stamps never go back, so it is stamped like the others.

Against the simulator's pseudo-terminal, the test should pin the exact wording: "device   lacks modem lines, line-error counts, a low-latency mode". It should also pin a bare " open    " line, so the open carries nothing extra and the lacks go on their own line. The output queue is not listed, because the pseudo-terminal does count it, as 0; the test comment says so. The padding of "device" matches "received" and "sent", so columns stay aligned. The download code that probes the port and writes this line still needs the matching change. A port lacking nothing probably needs a decision on whether the line appears at all; the simulator cannot exercise that case.